The test helpers for the installer pages are spread about and repeated. The page fixture owns the config directory, the lastused.ini path and the code that stores that file. Meanwhile other test files each write and read files in their own way, and one of them does not check whether a write worked. The machine-page and install-page tests also carry the same tool-tip hover check, copied line for line. I want the file handling shared by every test, including ones that do not use the page fixture, and the tool-tip check written once. A fix to either should then apply to every test that uses it.

Right now PageFixture holds configDir(), lastUsed() and storeLastUsed(). storeLastUsed() wipes the config directory and rewrites lastused.ini, or leaves no file when given a null array. These helpers only reach tests that include the page fixture. The store-permissions test and the main-view test each open a QFile by hand. The main-view test has its own writeFile that uses QVERIFY2 inside a void function, so a failed open only returns from the helper and the test carries on. The kickstart-run test already calls a lastUsed that takes a home path and a readFile. That suggests file helpers already live somewhere. It still needs a look whether a shared testfiles.h exists or has to be created.

I'll move configDir, lastUsed and storeLastUsed into a TestFiles namespace in testfiles.h. That header will also provide readFile and a writeFile that returns bool, so callers wrap it in QVERIFY and a failure stops the test. The page fixture includes testfiles.h in place of QDir. toMachinePage calls TestFiles::storeLastUsed. Tests that used PageFixture::lastUsed pull in TestFiles::lastUsed with a using-declaration. I'll keep the storeLastUsed semantics as they are, meaning a null array leaves no file and an empty but non-null one writes an empty file, because page tests start from QByteArray() to mean "nothing stored". I could leave these helpers in PageFixture and have the other tests include it. But that drags QML and wizard dependencies into tests that only touch files, such as the store-permissions test, so a separate header is cleaner.

The tool-tip check goes into the fixture as toolTipShowsAfterDelayAndHides(w, element, text). It finds the item and its tool tip and checks the text. It then hovers one pixel below the centre and then at the centre, so the move actually registers. It waits for hovered and checks that the tip is not visible yet. Next it waits up to 5000 ms for the tip to show and compares the text. Finally it moves 30 pixels below Back's centre and waits for the tip to close. Because it uses QVERIFY and friends, it has to be a void function, and a failure inside it only returns from the helper. The data-driven callers call it last, so nothing runs after a failed check anyway.

No new tests are needed. The existing toolTipsShowAfterDelayAndHide rows, dialogChoice, permissionRefusals, continueSaves and answers should pass as before. Where a file write fails, those tests should now fail at that point and not run on with bad input.